Checking whether a worktree file still holds exactly what git would write reads the whole file into memory and collects git's entire output as one string before comparing them. With large files, such as big binaries or generated assets, memory use grows with file size and can get out of hand. Running a child process should be able to pass its standard output on piece by piece as it arrives, without keeping all of it. The comparison should then take bounded memory whatever the file's size. Standard error should still be collected in full, as it is today.

Today `collect_output_until_exit` polls the child's stdout and stderr pipes together with a pidfd for the child's exit. Each readable pipe goes through `read_some`, which appends one buffer's worth into a `std::string`, and the two strings sit in a small `sinks` array of pointers. Once the child has exited, `take_waiting` drains only what FIONREAD reports is already in each pipe, so a background writer that still holds the pipe cannot keep us waiting. Every byte ends up kept, which is the root of the memory problem. Whatever caller sits above this can only ever get the whole output as one string.

I want stdout to go either to a callback or into the string, with the choice made once per pipe and not inside every read. I'll add a small `Sink` holding a reference to the kept string and a reference to a `std::function<void(std::string_view)>`. Its `take` calls the function if it is set and appends to the string otherwise. `read_some` and `take_waiting` then take a `const Sink&` in place of the string, and both call sites swap their `append` for `take`. A template or two copies of the read helpers would also work, but a single branch per read is cheap next to the system call and keeps one code path. `collect_output_until_exit` gains a trailing `out_stream` parameter. Stderr always gets an empty function, which I keep as a function-local static so the reference in `Sink` outlives the loop. Stderr stays fully kept, because error reporting needs it.

Edge cases. The view handed to the callback points into a stack buffer, so a callback must copy anything it wants to keep after it returns. Bytes that arrive after exit through `take_waiting` also have to go through the stream, and they do once that helper takes the sink. If a stream is set, the `out` string stays empty, so callers must not read it. The loop exit, the pidfd fallback and the reaping stay as they are.

Beyond this file, `SpawnOptions` needs a `stdout_stream` member that `run_captured` passes down here; that wiring still needs a look. Git's runner gets a streamed variant that returns success without output. The written-files check then compares the open file against the streamed pieces, reading as many bytes as each piece holds, and it must also confirm the file ends where git's output ends.

Tests should cover three things. First, a child writing more than one read's worth to stdout with a stream set delivers every byte in order, and the kept string stays empty. Second, stderr is still collected in full alongside the stream. Third, with no stream, behaviour is unchanged. A child that exits while a background process keeps the pipe open should still return, with the waiting bytes delivered through the stream.